The desktop app can only write G-code in its own described dialect, and it has no way to bring in or hand out vector drawings. Users with ordinary CNC controllers need G-code in the standard form: millimetres and absolute coordinates, rapid moves raised to a safe Z, drawing moves lowered and fed at set rates, and a program end. Users also want to pull the lines of an SVG drawing into the crack network, either fitted into the frame or at the drawing's own size. And they want to export the finished design at its true size as SVG or PDF, with cells labelled by tile name.

Today the menu service declares only one G-code export, which writes the painting through the described dialect to a ".nc" file, plus the element save/load and plotter import dialogs. ShowPainting's comment still says it clears the vector layer with the background colour and draws the painting. Now the vector layer also has to show crack paths, and imported SVG lines go there. So that comment should say the layer is redrawn with the crack paths, the painting's lines drawn over them, and the canvas repainted at once.

I am adding three dialog specs beside the existing ones. The standard G-code dialog defaults to "gcode" but also accepts "nc". The SVG import dialog is "svg" only. The design export dialog offers SVG or PDF, and the file name decides which one is written: a ".pdf" ending, ignoring case, gives PDF, and anything else gives SVG. I am also adding three slots: ExportStandardGcodeClick, ImportSvgClick(bool actualSize) and ExportDesignClick. Giving ImportSvgClick a flag avoids writing two near-identical handlers for the fit and actual-size menu items. Each slot runs inside RunFileCommand like the existing export, so errors surface the same way. A cancelled dialog does nothing. The standard export uses the default GcodeOptions with only the dialect switched, which matches the CLI's defaults. For the design export, tile codes fall back to "T<n>" when the index is past the library's end or the name is blank.

Beyond this header, I need to wire up the menu actions and teach the plotter-import note to append the summary of skipped items. The CLI gains matching gcode dialect options plus import-svg and export commands. Tests should pin down several things: the PDF/SVG choice made from the file extension, the tile-code fallback, an SVG import counting as a single undo step with the path counts reported before and after, and the standard dialect's header and footer.